The test helpers for the row cache are duplicated and pointless in places. The row cache tests and the CLI cache tests each keep their own copy of the function that appends the FNV-1a sum to a cache file body. If the file format's sum ever changes, one copy can be missed and the tests will quietly disagree. The row cache tests also have a `rewrite` wrapper that only forwards to `writeShortcut`. I want one shared definition of the summed cache bytes that both test files use. I also want the tests to call the shortcut writer directly, with their behaviour unchanged.

The row cache test file has a local `rewrite(path, url, comment)` that does nothing but call `writeShortcut` with the same three arguments. It adds no meaning, and a reader has to look it up to learn that. `replaceByRename`, just below it, does real work: it puts a new file in place by a rename, with the same size and write time. Next to that, `rewrite` suggests some similar difference that isn't there. I'll drop it and call `writeShortcut` at each site: the rewrite of c.url in the warm-run test, the "later tick" case in the change-list test, the two racily-clean rewrites, the a.url change before the damaged-cache cases, and the d.url change in the search test.

The bigger issue is `withSum`. The same body exists in the row cache tests and in the CLI cache test file: FNV-1a with offset basis 14695981039346656037 and prime 1099511628211, then eight bytes little-endian. Both copies encode the program's cache file format, so they have to agree with the program and with each other. Keeping two copies invites drift.

I'll put a single `withSum` in the shared test header that already declares `writeShortcut`, `cp932` and `ScopedEnv`, because both test files probably include it. It has to be `inline`, since it lives in a header included by more than one translation unit. Its comment will state the contract plainly: the body followed by FNV-1a of every byte before the sum, as eight little-endian bytes. That is what the damaged-cache tests rely on when they build files that are whole but not ours, for example ones with another code page's header.

One option is to expose the program's own checksum routine and call it from the tests. I'd rather not. The tests should pin the on-disk format independently, so that a change to the production hash shows up as a failure instead of being followed silently. A short duplicate of the algorithm in test code, defined once, is the right amount of independence.

There are edge cases to watch. Both test files currently define `withSum` at file scope, probably inside anonymous namespaces. The CLI file's copy sits in `namespace {`. If either kept a local copy alongside the header's, calls would become ambiguous, so both local definitions must go. The header also needs `<cstdint>` and `<string>` available for `std::uint64_t` and `std::string`; that still needs a look. The byte loop must keep casting through `unsigned char`, so that high bytes in code page bodies hash the same as in the program.

No behaviour changes here, so no new tests are needed. The existing ones should pin the result. The cold and warm run counts still come out as before: `coldReads + 6 + 1 + 6` after the c.url change, and `kept` is 0 and then 6 in the racily-clean test. The damaged-cache cases, including "another code page", are still rebuilt. The search for "DELTA" still finds nothing once d.url is rewritten. If all of these pass unchanged in both test files, the shared helper matches the old copies exactly.